Our test suite has grown several small tests that each repeat temp-directory and settings setup, and some overlap one another. The check that HMeshProject takes its shape defaults from the settings store only when a caller asks sits in the mesh project tests, apart from the matching colour-map check. Fold these overlaps together so each behaviour is tested once, in the place where related tests already live.

In the mesh project test file, HMeshProjectSettings writes a kov.ini with a [Shape] section into its own TempDir. It points settings::setLocation at that file and checks three things. A bare HMeshProject keeps a pen width of 0.75. One built from projectDefaultsFromSettings() picks up 1.25, 0x030201, 64 and 0xFF. With an absent ini, the fill colour falls back to 0xFFFF80. The ColorMapTest fixture already writes kov.ini and asserts the same "only a caller reads settings" rule for ZarHColorMap, so I am moving the shape check there. One ini gains the [Shape] lines, one pair compares the colour-map stop with the default pen width, and a single ProjectDefaults value feeds both the colour map and the HMeshProject.

Once that test is gone, this file no longer needs SettingsStore.h, SettingsDefaults.h or TestSupport.h. The file should still compile on ZarHImage.h and MeshFixtures.h alone, which I still need to confirm. The absent-ini case for fill colour is not carried over in the merged test. If the 0xFFFF80 fallback is still meant to be pinned, I need to check whether another test covers it. The merged test has to keep showing that the defaults apply only through projectDefaultsFromSettings and that no-data stays unpainted.